The state holidays and the non-working days registers can load their rows and edit one row in a dialog, but there is no window to open them in, so nobody can browse, add, edit or delete these days. Each register needs its list window: correct title, a 1000 by 600 size, the expected columns with IDs hidden, and rows in calendar order rather than text order. Add, edit and delete buttons are needed, plus the Insert key. Opening it twice must not open a second copy. Non-working days must still be refused when no religious communities exist.

Today the registers stop at two pieces: `DATEDAYSGETDATA`, which returns the rows for a kind, and `editDateDay`, which runs the add or edit dialog and reports whether it saved. The tests reflect that. `loaderInDateOrder` calls the loader directly and checks the order of the dates. Nothing opens a window, so the grid, its buttons and the delete path are not covered. The missing piece is the list window itself, and the tests should move from the loader to what the user sees in the grid.

I would rather describe the window as a `gridtoolbar::ListWindowDef` than build a widget by hand. The generic list window already owns the toolbar buttons `btnDodaj`, `btnIzmeni` and `btnIzbrisi`, the Insert key, the guarded delete by ID and the reload. So `dateDaysWindow(kind)` only declares a few things:
- the title, headers, widths and justification taken from the kind's texts;
- a `prepare` step that creates the table;
- `load` through `DATEDAYSGETDATA`;
- `change` through a new `DATEDAYSCHANGE`;
- `deleteFrom` set to the kind's table.

Two thin entry points open each register against the main window. For column kinds, column 0 and the community key are numbers, column 1 is a date and the rest are text. That is what makes the grid order "15.06.2019" before "05.01.2020", where the text order would put them the other way round.

`DATEDAYSCHANGE` needs care in two places. On edit with no selection it returns without doing anything. It reloads only when the dialog reports a save, so a cancel leaves the grid alone. Non-working days with no communities are refused inside `editDateDay` before any dialog opens. The window should stay open after that refusal.

The test file is where most of the work goes. `openWindow` calls the right entry point and finds the window by its object name. A `cleanup` slot deletes both windows after each test, so no window leaks into the next case. `addThrough` drives either the add button or the Insert key. For the key, the window has to be active and the grid focused first, or the key goes nowhere.

The tests should pin down these points:
- The declaration: the table is created on open after being dropped, and the titles, size, grid name and original headers match. Hidden columns are 0, plus 4 for non-working days, and the date column width is 120.
- A second open returns the same window and does not reload it, so a row stored in between is not shown.
- The grid is in date order, and the community name and key appear for non-working days.
- Adding by either way puts the new day in its date position.
- Editing the second row opens the dialog with the edit title, that row's date, description and community index, then reloads.
- Deleting asks the question built from `CPORDALIBRISEZAPIS` and the row's date, and removes only that row.
- With no communities, both ways show the empty-table error under `CPORGRESKA`, open no dialog and leave the window open.

The `store` helper now takes a community index in some calls so that the community column has something to check. I need to confirm its signature accepts that in the other file. The remaining tests, from `storedAsDottedText` onward, stay as they are.